When a serial port is busy, velprobe's error names the holder only if that program left a UUCP-style lock file. Most programs, including another velprobe, just open the device, so the message names nobody and tells the user to run fuser themselves. The busy message should name every program that has the port open, by name and process id. If none can be seen and the user is not root, it should say that only root can see other users' programs. Users also want to find the port without knowing it: a 'velprobe ports' listing and '--port auto'.

Today portFailure handles the busy case (code 7, with the group-membership explanation ruled out) by calling lockHolder. That builds the "LCK.." name from the device path, walks a fixed list of lock directories, reads a pid and a program name, and checks the pid is alive with kill(pid, 0). If nothing turns up it retries with the realpath of the port, then points the user at "fuser -v". The root cause is that a lock file is a convention few programs follow. A process that simply holds the descriptor, as the test does with its own VEL_CreateProbe, leaves no trace there. So the message usually ends without a name.

The reliable source is the set of processes that actually have the device open. That logic belongs in a place the new port listing can share, so I'll call it from the ports module as portHolders(port), with describe(holder) producing text like "name (PID n)". I'll drop lockHolder and groupOf from this file. The group lookup for the permission hint probably moves to the same module, and I still need to check that the permission branch resolves its helper from there. Multiple holders get joined with ", " after a leading ": ". When the list is empty I won't print a bare fuser suggestion. If the caller isn't root, the likely reason is that other users' processes are invisible, so I say exactly that and give "sudo fuser -v PORT". As root, an empty list just ends with "Close that program and try again."

For '--port auto' and a port listing I need to probe a port for identity without the throwing constructor, which treats a wrong model as a failure. Probe::ask builds a Probe through a new private default constructor, sets port_ and handle_ directly, and calls VEL_CreateProbe. Any result other than VEL_OK or VEL_WRONG_MODEL comes back as just the code. For those two it reads the model, firmware and serial number through the existing private helpers. A Failure partway through is swallowed so whatever was read still shows. The Probe destructor closes the port on the way out. Reusing the class rather than raw library calls keeps the close and the text-reading paths in one place.

openProbe resolves "auto" with findProbePort before constructing the Probe. The no-port message now mentions --port auto and 'velprobe ports'.

One consequence sits in watch. It reopens o_.port after the port is lost, which would mean re-running auto-detection or failing on the literal "auto". I'll add a public port() accessor. Watch::run stores the resolved port in port_ and uses it for the reopen loop and for both messages, so a reconnect goes back to the same device.

The existing test that holds a port and runs velprobe against it should now expect "velprobe_tests (PID <own pid>)" instead of "process <pid>". It should keep checking status 3, "busy", and the "VEL_CreateProbe returned 7 (VEL_ACCESS_DENIED" text. That pins down holder detection without any lock file. The non-root hint is harder to exercise in a test and probably stays untested here.